Several script-object source files repeat the same checks: casting a receiver to its expected object type, and finding the processor that runs an object, each throwing a fatal error when the check fails. The player file should stop carrying its own copies and share one implementation, so behaviour and messages stay consistent.

Right now the player file has its own ProcessorOf. It dynamic_casts RunnerOf(object) to Processor and calls ThrowFatal("Player without a processor") on failure. PlayerObject::Of does the same kind of dynamic_cast on the receiver and throws "Player object expected". The planet, star-system and star-system-window files have near-identical copies that differ only in wording. I'm moving all of these onto two shared helpers. ReceiverOf<T> takes the full message. RunningProcessor takes a subject name such as "Player" and probably builds the "without a processor" message itself.

I'm keeping ProcessorOf and Of as thin wrappers so their callers don't change. I need to check that RunningProcessor produces exactly "Player without a processor", so that fatal messages stay the same. A test should pin down both failure messages, a null receiver and a receiver of the wrong type, and check that the happy path returns the same object.